The GUI toolkit still speaks the host's vocabulary. Key events come into the frame and views as the host's VstKeyCode records, and the knob mode is a bare integer that is compared with the host's linear value. The toolkit should take its own key record and its own circular/linear knob mode. The editor is the one place that translates between host and toolkit, and every key field and host knob number must come through that translation unchanged in meaning.

Right now GuiEditorBase::keyDown and keyUp hand the host's VstKeyCode straight to frame_->keyDown/keyUp, and getKnobMode just returns the shared integer from knobMode(). Frame, View, Knob and the test owners all take these host types, so the toolkit layer depends on the host interface. Now that the toolkit has its own KeyCode and a KnobMode enum, the editor base should convert at the boundary. I'll pull in the editor's toolkit-input helpers and call toolkitKey on the incoming record before routing it. getKnobMode will return toolkitKnobMode(knobMode()). The stored host number stays in sharedKnobMode exactly as setKnobMode received it, because knobMode() still reports the raw value.

Only the host's linear value should map to linear. Anything else, negatives and values above it included, becomes circular. Frame's fallback with no owner also becomes circular, which matches the old 0. The test should check this mapping for several host numbers, and also that knobMode() still returns them unchanged. For keys, it should check that character, virt and modifier arrive in their own fields, with their full range intact, e.g. a large character, 0xff values and -1.